When a new group is added in the group tree, its inline name editor should show the name "Новая группа 0001" fully selected and readable. Today the editor can be too narrow for the name, or scrolled so that only its tail shows, so users cannot tell what they are renaming. When the tree is wide, the whole name should be visible. When it is narrow, the start of the name should be in view.

The group label delegate only overrides setModelData. Editor geometry and initial text come from QStyledItemDelegate, so the QLineEdit gets the cell's width. After the default full selection, the cursor sits at the end, which scrolls the start of a long name out of view. My plan is to override updateEditorGeometry and widen the editor. It should take the text width, plus a few average character widths, plus the frame margin, capped by the room left in the viewport from the editor's x. It must never shrink below the default width. I'll also override setEditorData so the selection runs backward from the end, which leaves the cursor at 0. This has to be deferred with a zero-length QTimer, because the view applies its own select-all after setting the data.

The test creates a group under "Work" at widths 400 and 140. It waits for the editor to be visible, then processes events so the deferred selection runs. It checks that the whole name is selected, and that either the text fits or the cursor is at 0. At 400 the name must fit outright.